A long, low network diagram, such as a chain of one or two rows, prints each of its page-width pieces on a separate sheet. Most of every sheet stays empty and the printout runs to many pages. When the pieces fit, they should be stacked one below the other on the same sheet, like lines of text. Progress reporting and cancellation in the print path need to keep working.

Right now PrintNetworkDiagram loops over diagram.pages itself. It starts a new page before every region after the first, calls DrawNetworkDiagram at the origin, and checks cancelled with a percentage based on the count of regions. The benchmark and one test use the same loop; another test draws only every step-th region of a large diagram. So one region always means one sheet. For a single band of regions, all with the same top, that wastes paper. DrawNetworkDiagram also can't place a region anywhere except the sheet's corner. It needs an `at` offset, and the label clamping against the page has to move with that offset.

The layout can record which sheet each region goes on and at what position. I'd then use one shared drawing routine, so the printer, benchmark and tests can't drift apart. That routine takes a callback given (sheets done, total) for progress and cancellation. Here the callback maps to 10 plus 90 times done over total, and I guard total with std::max(…, 1). Progress now counts sheets rather than regions. Tests should check that the printer's page count equals the number of sheets, that no sheet is blank, and that every label still appears exactly once.